A list's row can only be chosen usefully with a mouse click today. When the user picks a row with the arrow keys, Home, End or Space, or drops the choice with Ctrl+Space or a click below the rows, the pages that host the list are probably not told. So the wizard's Next button and the serial-port page fall out of step with what is highlighted. The list should report every change of the chosen row made by mouse or keyboard, including a choice taken back. It should report none made by the program. The very first key after the list gets focus should already choose a row.

As I read it, the serial-port page works out which port is chosen from the list's click signal. Its old test fakes exactly that by calling setCurrentItem and then emitting ItemClick by hand. A keyboard move changes the current row without that path firing, so a user who never touches the mouse probably never enables Next or has a port reported. Nothing tells the page when the choice is dropped, either. I want ListView to report one thing for all of this: a SelectionChange that carries the newly chosen item, or nullptr when nothing is chosen, and that fires only for the user's own actions.

Connecting straight to Qt's itemSelectionChanged looks easy, but it also fires for setCurrentItem, clearSelection and ClearItems. The wizard and the page call those themselves while loading or restoring a choice, and wrapping each such call in signal blockers would be fragile. My plan is to note what is chosen before a mouse or key event is handled and compare it with what is chosen afterwards. The report goes out only when the two differ. This also covers the edge cases I care about. A second click on the row already chosen changes nothing and reports nothing. A click in the empty space below the rows clears the choice and reports nullptr. Ctrl+Space deselects and reports nullptr. Home after that reports the first row again.

The first-key case needs its own handling. When focus arrives with no current item, Qt probably makes the first row current without selecting it. Then the first Down key with a single row has nowhere to move, and nothing gets selected. When no row is chosen yet, I want that first navigation key to choose a row, the first one here, so the keyboard-only path starts cleanly.

The tests should cover all of this. One test sets a current row and clears it from code and expects no reports. Then Space, End, Ctrl+Space and Home should report first, last, nullptr, first. Then a click on the last row, a repeat click on it and a click below the rows should report last and nullptr only, and ClearItems should report nothing. A separate test shows an active window with one row and expects a single Down to report that row. The serial-port page test should then use real key presses and real clicks, checking both the port chosen and its release. The wizard tests should check that Next follows choices made and taken back with the keyboard.